The command sources mix two layouts. Some short bodies sit on one line: one-line function bodies, `if`/`else if` chains whose actions share the condition's line, and single-statement `for` loops. Other places in the same files put those bodies on their own lines. The switch command's file is one of the mixed ones. I want it brought to the same layout as the rest of the code. Behaviour must stay exactly the same. The goal is consistency, so later diffs stay small and readable.

In the switch command's file, `isIntegerText` fits its whole body on the declaration line. The option-parsing loop in `zorakCommandSwitch` is an `if`/`else if` chain, and each branch keeps its action on the same line as its condition. That covers `-glob`, `-exact`, `-nocase`, `-eval` and the final `--` check that pushes onto `words`. The loop that copies `listed->items` into `pairs` is also a one-liner. The sibling files are being brought to a layout where function bodies and the bodies of `else`-chained branches and loops go on their own indented lines. Some single-statement `if`s without an `else` still stay on one line, for example `if (code != OK) return code;`. This file should follow the same convention.

I'll re-lay these pieces without braces, because adding braces would be a larger change that the other files don't make. Every token stays the same. The order of the option checks, the case-insensitive comparisons, the handling of `--`, and the loop bounds `i < count` and `i < argc` are all unchanged. This is purely cosmetic. I only need to be careful that each `else` still pairs with the `if` it did before, which holds because no braces or statements move. Nothing elsewhere needs to change. The existing switch tests, covering option flags, the `--` separator and list-form pairs, should pass as they are. The useful check is that the file compiles and the tests' output is unchanged.